The e-mail composer cannot yet send the attendance notices the gradebook queues for parents. A teacher who records absences or tardies has no way to mail them out. The composer should get an attendance mode titled "EMail Parents About Student's Attendance". It should go to parents only, use the subject "Student Attendance", and show how many notices are waiting. Each notice should name the day and the code. Parents with no address, or with an address naming more than one person, get nothing. Separately, mailing one student (for example their password) must reliably find the student and fill in their fields.

Today the composer has a mode for checked classes, one for a single student, and one for graded assignments. Both one-class modes do the same setup. They load the class with `LoadClass(doc, classPath, true, m_context)`, report a load failure through the prompter, reset `m_base` to a fresh `EmailJob`, and set the mode and class path. There is no mode that takes the class's queued attendance notices and turns them into parent mail.

Adding a third one-class mode would mean copying that setup a third time, so I want one helper, `StartClassMode`. It loads the class, informs the teacher on failure, resets the job with the given mode and path, clears the list and fills the field tags without a password field. It returns the document as a `std::optional<classtype>` so each mode can pick what it needs. The load call passes `true` for the brief argument in both existing modes, and I am not confident that is right. A brief read probably stops before the students, and probably before the assignments too. If so, `OpenForStudent` would likely tell the teacher "Need to add a student first." for any student, and the grades list would come up empty. So the helper takes `brief` as a parameter. The student and grades modes ask for the whole class. The attendance mode only needs the field names, because the notices come from the caller, so it reads briefly.

For attendance I pass in the pending notices, the result of `MessagesToSend(doc)`, rather than having the form work them out again. That way the form sends exactly what the gradebook has queued. The mode stores them on `m_base.notices` and hides the class list. It labels the list "%1 waiting attendance notice(s)", checks only the parent audience, sets the subject to "Student Attendance", and uses the attendance preset message.

Several edge cases shape the test data. The shared test fixture needs a way to queue absences. It should set the term and attendance start to 09-01-2026, extend the days, and mark Ann absent on day 2 and tardy on day 3, with Bob and Cy absent on day 2. It then saves and rereads the class. Cy has no parent address, so only three notices get queued. Bob's parent address names two people, so the batch must drop his notice and keep only Ann's two. The day numbers must come out as dates, 09-02-2026 and 09-03-2026. An attendance batch carries no passwords. Opening a student the class lacks (index 4) must fail with exactly "Need to add a student first.". `OpenForStudent` now checks that itself, after the helper has read the class. The server side gets its own tests as well: an address naming several recipients is never offered, and characters missing from the code page arrive as themselves.

The tests should pin these down exactly. The batch text should use the "\b---\r" separators, the parent address, the subject and both dated lines. The form should show the window title, a hidden and empty class list, the notice count label, the audience checks (students off, parents on) and the subject. The preview should show the first notice as "To: mom@home.example". In one-student mode the label should read "Cy". The preview should start with Cy's address, the subject and "Cy,", and should contain "Password: cyp1". That last check shows the whole class was read and the fields expand for that student.